The descent that splits a full child and then compares the search key with the separator that moved up is written out by hand in two places. Both places repeat the same error handling, so they can drift apart. One tidy shared step is wanted, with unchanged behaviour and the same error contract.

Today, when a descent reaches a full child i, the code calls split_child(node, i). On failure it returns -1. Otherwise it calls note_layout_changed(tree) and then compare_with_slot(tree, node, i, sk), and treats -2 as an error. The same sequence appears in this file and in another insertion path. If one copy gets a fix, for example when the layout-change note runs, the other can silently miss it. I'm folding the three steps into one always-inline helper next to split_child. Because a split failure returns -2, the same sentinel the comparison uses, each caller keeps a single cmp == -2 check. I'm choosing this over having the helper return -1 for split failure, which would force every caller to tell two error codes apart.

The ordering matters. The layout must be marked as changed before the comparison runs user code, so that any iterator or reentrant observer sees the split. The helper keeps that order. Both call sites change together. Tests should cover these cases: inserting into a full child still places the key correctly on both paths, a comparison that raises during the post-split compare propagates its exception, and a MemoryError during the split propagates.